When a second read from a logger drive starts before the first one has finished, the end of the first read closes the progress window, even though the second read is still running. The progress window should stay visible until the last overlapping read ends, so users can see that work is still going on.

Right now OnDriveFilesLoaded decrements driveLoadersRunning_ and then releases the drive-files progress slot unconditionally. OnDecodeDone does the same with the decoder slot. So whichever loader finishes first takes the progress down, and the counter is ignored. The fix is to release only when the counter reaches zero: driveLoadersRunning_ == 0 for drive loads, decodersRunning_ == 0 for decoders. I keep the existing counters and don't add per-read progress handles, because the counters already track exactly how many loaders are outstanding. HideWait still runs every time, as it does now, because it closes the per-file wait dialog and not the progress window.

The test has to pin down the overlap. The first read's job runs, but its reports stay queued. A second selection then queues a second job, so exactly one is pending. After the first read's reports are drained, ReadingFromLogger() and progressShown must both still be true. Once everything settles, the progress has to be gone and both reads must have produced tracks, two in total.